The test that takes pictures of every notebook page, for both the charge controller and the balancer, only checks that each PNG file was written. A blank window, a page that never repainted, or a chart with no lines still passes. The battery-voltage check also compares the field with the device's own text, so it cannot catch a wrong value. The test should fail when a picture leaves out its page's labels and filled fields, when it matches the page before it, or when a chart page has no lines. Balancer file names should be made filename-safe like the charge-controller ones.

Right now the test starts the simulator with a Tarnwell slave at address 10 and a Celvo slave at 20, and checks a few labels. Then it runs the same loop twice: select each page of `tarnwell_notebook`, then each page of `celvo_notebook`, run events for 200 ms, and call `save_window_png`. The only assertion in the loop is that the file was written. The charge-controller loop turns every non-alphanumeric character of the page text into an underscore. The balancer loop does not, so its file names can contain spaces or other odd characters. The pictures are meant for a person to look at, but the test itself takes nothing from them.

That is the gap. If a page never repaints after `SetSelection`, or a control draws empty, the run stays green and nobody notices until they open the folder. I want each picture to prove three things. It must show its page, meaning the labels and filled fields are actually drawn. It must differ from the page before it, so a selection that never took effect gets caught. On the chart pages, the lines must really be there. So the test loads each saved PNG back and checks it, instead of only confirming the write.

The two loops are nearly identical, so I am moving the loop into a small fixture derived from `DisplayTest`. It takes the notebook and a file-name prefix, cleans the page text the same way for both kinds, saves the picture, checks it shows its controls, and keeps the loaded image in a member vector. Page 0 has nothing before it. From page 1 on, it compares the picture with the previous one, but only inside the notebook's area of the frame. The tree, status line and the rest of the window are the same on every page and would hide the difference otherwise. The threshold is a differing share above 0.01: small enough that two similar pages still pass, large enough that a page that never changed fails. The vector is cleared at the start of each call, so balancer pictures are never compared with charge-controller ones. The image checks need a few helpers: save-and-check-controls, load a picture, the share of differing pixels in an area, an area of a control within the frame, and a colour count in an area. The main-window and About-box screenshot tests want the same checks, so these helpers belong in shared screenshot support, which I still need to write or check.

For the charts I count distinct colours in the notebook area on the last three charge-controller pages and require at least 24. Those pages are probably the charts fed from the day of CSV history. A background with axes alone should give only a handful of colours, while plotted series with anti-aliasing give many more. If the page order ever changes, this part of the test has to follow it.

The battery-voltage check is circular: it compares `txt_ubat` with `roof->get_u_bat_text()`, which comes from the same source. I will build the served image first, set `tw_reg::u_bat` to 13.25 on it, pass it to `make_tw_slave`, and expect the literal "13.25". That checks that the polled value really reaches the field.

The test should settle these points. Every picture of both notebooks shows its controls. Each page differs from the one before it within the notebook area. The chart pages carry at least 24 colours. The voltage field shows the value the simulator served. The existing status, record-count, series and log checks stay as they are.